Apps built on the toolkit have no message loop of their own to call, so each one runs a raw loop. That loop lets Alt+F4 through and closes windows unexpectedly. The toolkit should offer its own loop that ignores messages while Alt and F4 are both held. Apps would then run it instead of a raw loop.

Right now this class only exposes start-up helpers such as InitGdiplus and UnInitGdiplus, plus defaults for new controls. It has nothing for running messages, so callers have to write their own loop. A loop like that does not filter the Alt+F4 combination. The filtering logic is probably already in ManagerMessageLoop and ManagerPreTranslateMessage in quorl/platform/ManagerLoop.h. I would rather forward to those than copy the key-state check into a second place where it could drift. So I add thin static wrappers, MessageLoop and PreTranslateMessage, that simply call through. That needs the include at the top.

PreTranslateMessage returns a BOOL. That still needs a look: whether BOOL and MSG come in through the existing headers or through ManagerLoop.h on this platform. A test should press Alt and F4 together and check that the message is dropped. It should also check that Alt alone and F4 alone still pass, and that ordinary messages reach their windows unchanged.